The xlsx save tests check one thing twice. One test covers a workbook with its write bits removed: it only checks that the error mentions "read-only", but it also checks the file's mode afterwards and that saving works once the workbook is writable again. A second test covers every place the user may not write: it checks the exact message, but not the mode, not Close(True), and not a later successful save. Please fold these into a single test that checks everything in every such place.

Separately, the xlsx, ini and seildb tests each repeat the same setup: a victim folder, a shared sticky folder, and a link owned by another user. Share that setup so all three build it the same way.

The read-only save test builds its own case in a temp dir. It writes a workbook, sets it to 0444, opens it, reads a cell and changes one. It then expects Save to throw errApplication with "read-only" somewhere in the description, expects Close(true) to fail, and checks that Saved() is false. Finally it checks that the bytes and the 0444 mode are unchanged and that the folder holds only book.xlsx. After that it restores 0644 and saves successfully. The other test runs through InEveryReadOnlyPlace and checks the full message for each place: the "is read-only and could not be saved." form when the fault is ReadOnly, otherwise "could not be saved: " followed by the place's English reason. It does not check Close, the mode or recovery. The two overlap, and each leaves out what the other checks.

I'll keep the older test's name and put its body inside InEveryReadOnlyPlace. I'll use the exact-message assertion instead of the substring check, and drop the second test. The cell read stays, since reading should still work everywhere. I'll also keep the failing Close(true) and the Saved() check. Instead of a fixed 0444, I'll compare the mode with the one the place left the file in, which I'll read from place.file_mode. I'll check that ReadOnlyPlace carries that field and add it if it doesn't. I'll mask with 07777 instead of 0777 so that a change to the setuid, setgid or sticky bits is caught too. The folder listing uses the workbook's parent folder, because each place puts the file in its own folder and not in a temp dir I own.

The recovery step needs care. In some places the folder is the one the user can't write, so restoring the file to 0644 isn't enough. I'll also set the folder to 0755 before saving again. Where the file or folder belongs to another user, the user can't change the permissions, so I'll skip the second save when place.anothers_file or place.anothers_folder is set. That keeps the check to places the user could fix in practice. app.Quit() runs in every case.

For the link tests, the xlsx, ini and seildb tests each repeat the same steps. They chown the temp dir to the acting account and create the victim folder. They write the victim file, then chown both the folder and the file to that account. They create a shared folder with mode 01777. Then they make a symlink in it and lchown it to kSecondUser. I'll share two helpers from a new support header. The folder helper takes the victim folder, the shared folder, the account and a callback that writes the file. The callback is needed because the file has to be written after the folder exists but before the chowns, and each test writes different content. The link helper creates the symlink and gives it to the second user. It won't remove an existing path. The ini test already removes the link before each target, and seildb removes `liste` before replanting, so those callers keep doing that. Seildb also loses its local `fremder` alias.

The helpers must keep the ownership steps exactly as they are. If the victim didn't belong to the acting user, the link tests would pass for the wrong reason: they would be refused for lack of permission and not because of the link.

The merged test should pin down several things for every place: the exact description, the failing Close(true), Saved() staying false, unchanged bytes, unchanged full mode and a folder holding only book.xlsx. For the places the user owns, a save after relaxing permissions should change the file. The three link tests should keep passing unchanged on top of the shared setup.